A .COM program that never calls a DOS service, such as a tight loop jumping to itself, cannot be stopped with Ctrl-C. It runs until the step budget runs out. Ctrl-C should break it off promptly with the usual "^C" line, as it does for programs that print.

Today a Ctrl-C is only seen in check_break_after_output. That runs when the program goes through a DOS trap, so a program that never traps never gets looked at. run_to_end hands the CPU the whole remaining budget in one cpu.run call. With a large step_budget, a JMP-to-self loop would spin until "still running after N steps" and ignore the pending break. I'll split out the key look, the "^C\r\n" echo and finish_by_break into a bool helper that both paths share. check_break_after_output then maps its result to TrapResult::exit. run_to_end will run in bounded slices (about 2^20 steps, a few milliseconds) and call the helper between slices. This polls the keyboard once per slice rather than once per instruction, which keeps the cost down.

The slice has to be the smaller of the remaining budget and the slice size, so the budget limit still holds exactly. The break check should come before the budget check. The test should set a huge budget, press break, run the two-byte EB FE loop, and expect kBreak with output exactly "^C\r\n".